Today only clarifon knows which sample widths it processes. It has its own --all-widths switch, its own choice between processing and copying, and its own stderr line when data is copied. Other tools in the suite would each have to repeat all of that. I want this handled once, at the level the tools share, so that any tool can declare which sample forms it processes and what it does with the rest. Every tool that opts in should then get the same --all-widths switch and the same per-file notes.

At present TSonivexApp::SampleUse returns Processed for every format, and a tool that wants something else has to override it. TClarifonApp does that. It also keeps FAllWidths with its setter, registers its own AllWidthsSwitch, and has a ReportCopied helper plus help and message strings for the "copied unchanged" and "try --all-widths" text. All of that belongs to one tool. I'll move the decision into a TWidthPolicy object owned by the base class through FWidths. A protected UseWidthPolicy(Taken, Others) builds the policy and calls the policy's AddSwitch with the app, so --all-widths is registered in one place. The default SampleUse then asks the policy when there is one and stays Processed when there isn't. Tools without a policy therefore behave exactly as before.

I'm not leaving SampleUse as a per-tool override because the notes have to line up with the same decision. So ProcessFile calls BeginFile just before ProcessWave and WriteNotes just after it. Because WriteNotes comes after ProcessWave, a throwing ProcessWave writes no note. The public Widths() accessor returns null when there is no policy. Clarifon's tests switch to Widths()->SetAllWidths, which assumes the clarifon constructor calls UseWidthPolicy. That still needs checking. The tests should pin down that SampleUse gives Processed or Copied per form with and without all-widths, and that the per-file note still appears for copied data.